After an import replaces the database, the main frame resets the view by editing the view's list state field by field and then switching to TV channels. The view should own how it starts over on all records, so the frame asks for the reset in one call. The frame should also stop depending on list-state and channel-type details.

Right now CMainFrame::ResetViewAfterImport grabs view_->State() and clears pendingEdit. It then sets channelListSource to kSourceAll and transponderListSatellite to 0, and calls SetShownChannelType(kTv). That needs database/channel_types.h and editing/list_state.h in the frame, so the frame has to know the view's internal bookkeeping. The fields it touches belong to the view, and the view already has setters like SetChannelListSource and SetTransponderListSatellite. So I'll add a public StartOverOnAllRecords on CVQChannelEditorView that makes the same four changes on state_. I won't call those setters one by one, because they may redisplay panes (SetTransponderListSatellite shows the pane when the transponders tab is current), and the document's refill that follows rebuilds everything anyway.

The order has to stay the same. pendingEdit must be cleared before SetShownChannelType, so the stale edit from the old database is never committed. SetShownChannelType(kTv) must still come last. The frame then makes only that one call and drops both includes. A test should check that after an import the channel list shows all TV channels and the transponder list shows all satellites. It should also check that an edit left open in the pane is not written into the new database.